The UCI and xboard engine sessions each keep their own copy of the hand-shake and grace timeouts, the engine label, the elapsed-time helper and the "crashed"/"hung" failure message. These copies can drift apart. The two protocols should share one definition, so that both report failures the same way and behave alike behind the common Engine interface.

Today the UCI session's source file has an anonymous namespace with its own HANDSHAKE of 10 s, GRACE of 1 s, a describe() that prints "engine 'NAME'" and falls back to the command, and ms_since. The xboard session repeats all of these, and its describe() is a member function. Both no_answer methods build the same crashed/hung text. I am moving the constants, engine_label and no_answer_reason next to the Engine base class. ms_since becomes an inline function beside Clock in the process header. Each no_answer then just kills the process and returns no_answer_reason.

While I am in the UCI session header I am marking open, id_name, plays_chess960, setup, set_name, search and usable as override. That way any future mismatch with Engine's virtuals becomes a compile error instead of a silent overload. The engine header needs to include the process header for EngineProcess::Read. A test should check that the crashed and hung messages, including the "within 10 s" text, are identical for both protocols.